Automatic scanning feels heavier than it should. Each scan step only moves the highlight, which changes the pen colour of a few cell frames, yet the board view rebuilds its look of every cell and repaints the dirty area in full: it fills it with white and draws captions and pictures again. On larger boards this work repeats at every step. A scan step should cost little more than recolouring the frames that changed. The result must look exactly like a full repaint, with no trace of the old colour, for thin and thick frames alike.

Today `RefreshIfChanged` does the same thing whenever the layout revision moves. It calls `CurrentLook`, which walks every grid box and message box. It diffs that against `Shown` through `ChangedRegion` and calls `update` on the result. `paintEvent` then clips to the event region, fills it with white and calls `PaintGridImpl`, and it paints the button or message bar when the region touches them. A scan step changes nothing but frame pens and perhaps button colours. Even so, it pays for a whole-board comparison, and it redraws the captions and pictures that lie under each changed frame.

To tell a pen-only step apart, I rely on the layout's content revision. The scan tests show it stays put across steps and moves on `LayoutCells`. When `ShownValid` holds and `ContentRevision` still equals `PaintedContent`, I take a cheaper path, `ChangedPens`. It compares only the button colours, the message box pens and each grid box's `Frame.PenColour` against `Shown`, and updates them in place. A button-bar change dirties the whole bar and a message-box change dirties the whole message bar. A grid box dirties only its ring. Any other revision change goes through `CurrentLook` as before and sets `RingsBlocked`, so the next paint stays a full one.

A scan step recolours a whole row of rings twice over, so I build the ring region as the union of outer frames less the union of inner rectangles, not ring by ring. `UnionOfRects` sorts by top and left and merges touching rectangles on the same top. If the rectangles form clean bands that do not overlap vertically, it hands them to `setRects` in one go. Otherwise it falls back to adding them one at a time, so odd layouts stay correct.

A ring may only be filled directly when nothing else is drawn on it. In `CurrentLook` I precompute `RingAlone` per box. The box's own caption and picture must lie inside its frame, inset by the pen width with at least one pixel. The eight neighbours must satisfy the same test, and no neighbour's frame may touch this ring, since a lifted cell's frame can. The neighbour loop respects column edges, using the column count capped by `MaxGridColumns`. A box with an invisible frame or a zero pen is never alone. When a changed ring is not alone, `ChangedPens` sets `RingsBlocked` and leaves the normal path in charge.

In `paintEvent` I fill the pending rings alone only under three conditions: nothing blocked, rings are pending, and the dirty region lies entirely within `PendingRingRegion`. Qt can merge other updates into the same event, and a bar change also lands outside the rings. `PaintRings` splits each ring into four bands that do not overlap, with the pen width capped by the frame size and invalid bands dropped. It sorts the bands by top, height and left, and fills each run of equal colour and equal lines with one `fillRect`. It counts on the paint's clip to the dirty ring region to leave the gaps between rings untouched. Every paint clears the pending rings, the pending region and the block. `RefreshIfChanged` now returns the region it asked for, and `RingPaints` counts the ring-only paints, both so that tests can check them.

The test I want is a 3 × 3 board with captions, empty frames and one picture, with the bars hidden, at pen widths 1 and 4. It scans for eight steps, with a click into the highlighted row at step 4. After each step it renders only the returned region over the earlier image and checks that the result equals a full render. It also checks that at least one step went through the ring-only path. A scan-sequence test should pin that steps move `Revision` but leave `ContentRevision` unchanged.